After a crash, recovered marking work has no link back to the document it came from. Saving it proposes a fresh date-based name, so the user can lose track of the original file. Recovered work should open as unsaved work of its original document, and its first save should propose that document's name. The recovery side also needs to know which document is in hand and when the work has been saved.

Right now TFileWorkflow keeps the KVO object and the options. It never remembers which document the work was read from or saved to. Save() always proposes ProposedDocumentName(video, Today()). A crash-recovery component needs three things: the current document's name for its copy, a way to say "this work came from document X" so the next save proposes X, and a notice when a save succeeds so it can remove its copy. I'll keep two strings. documentName_ is the live document. recoveredName_ is used only for the save proposal. Keeping them apart lets a recovered copy of a never-saved work carry "" and fall back to the date-based name.

Both names must be cleared in OpenVideo, OpenDocument (before the video opens) and CloseVideo. OpenDocument sets documentName_ only once loading succeeds. Save sets it to the chosen path, clears the recovered name and fires OnSaved, a TSignal. A callback would also work, but a signal lets several listeners subscribe.

TSession also gets a WriteDocument overload that can leave out the mark containers, because the copy writes them separately.

Tests should check three things. The save after a recovery proposes the original name. Saving removes the copy. Opening or closing resets the name.